When a scenario makes the group file a link (symbolic or hard) to a FIFO list, a run other than the one under test can end by SIGPIPE. The checker reports this as a fault ("ended by … which nobody sent"). This is expected behaviour and should pass, so that such scenarios stop failing falsely.

Today check_run excuses an unrequested SIGPIPE in only one case: the list is List::fifo_reader_leaves and reader_left_ is set. Any other signal nobody sent is a fault. That misses a second case. When s_.group is Group::link_to_list or Group::hard_link_to_list and the list is a FIFO, the run under test treats the FIFO as its group file as well and reads from it. Once it sees this it leaves, which closes the read end. A run writing to the FIFO then gets SIGPIPE through no fault of its own.

I widen pipe_gone to cover that case. It applies only when list_is_fifo(s_.list) holds, the group is one of those two link kinds, and the run being checked is not the main one. It must not apply to main, because main is the reader and should never see SIGPIPE. I keep the existing fifo_reader_leaves clause as it is. I name the group condition group_is_list and add a short comment saying why. A test should pin down two things: a linked-group FIFO scenario where a non-main run dies by SIGPIPE now passes, and a SIGPIPE on main is still reported.